Re-running a send for a mail today mails every customer again, including those it already reached and customers who share an address. Users want a choice, kept with the file, to skip customers the chosen mail already reached and addresses already taken, so nobody gets the same mail twice.

Today the send run reads only the mail and pause choices and the account and sender from SendRunInputs, which the window updates on its own thread and the run reads under the mutex. A run then walks every customer. To skip customers, the run needs to know whether the user wants skipping. That choice has to reach the worker the same way the other choices do. So I give SendRunInputs a skip flag, defaulting to false, with a setter and a getter that both take the same lock. I keep it there rather than having the run ask the checkbox, so the run never waits for the window.

The window sets the flag when the box toggles and when a file is opened and its stored choice is loaded. It also disables the box during a run, so the value stays fixed once the run has read it. The default of false keeps the old behaviour when nothing is stored. Tests should check that setSkipSent and skipSent round-trip, and that a fresh object reports false.